The film base profile kernel picks the "side" cube (the under-exposed cube when iso_index is at or below zero, the over-exposed one otherwise) in two places. process() uses it to fill the side buffer, and setup() uses it again to pass that cube's size to the launch. The two choices are written separately, so a later edit to one could silently let the buffer and its size disagree. I want the choice stated once, so both places are sure to use the same cube. Behaviour must not change.

Today process() reads film_record().iso_index into a local. When mixing_opacity() is below 1 it copies cubes_[iso_index <= 0 ? 0 : 2] into side_cube_ through cube_buffer. Otherwise it reuses normal_. setup() then repeats the same ternary to get a shared_ptr named side. It passes size(side) as the side size, or size(cubes_[1]) when side_ == normal_. The two conditions read the same today, but nothing ties them together, and the size argument has to describe the buffer that was actually copied.

I'll add a private const member, side_cube(), that returns a const CLut& chosen by the same condition. It gets a comment in the header saying which cube is which. process() and setup() will both call it. I'm returning a reference rather than the shared_ptr because neither caller needs ownership, only get_texture(). So the size lambda in setup() can take a const CLut& too, and cubes_[1] gets dereferenced at its call sites. The size expression becomes a single size() call over a conditional that picks between *cubes_[1] and side_cube(), rather than two size() calls.

Edge cases stay as they were. An iso_index of exactly 0 still picks cube 0. When opacity reaches 1, side_ is normal_ and the normal cube's size is passed. Both calls to side_cube() read film_record() again. That is probably fine, because process() runs before setup() in one launch, and the old code read the record in both places anyway. A test should pin the pairing: for iso_index below, at and above zero, with mixing opacity under 1, the side buffer and its size argument should come from the same cube. At full mixing opacity both should equal the normal cube's.